On Windows, navigation hand-offs for refused navigations are not checked against the window's life, so rate limiting does not apply there. The window is also never told when a new document commits. Windows should ask the window's life before each hand-off, as the GTK back end already does, and report each new document.

Today WebViewHost::on_navigation_starting calls app_->decide_navigation with only the label and the URI, so no permit is passed and every hand-off goes ahead. on_source_changed takes no arguments, so it cannot tell a new document from a same-document change. Unlike WebKitGTK, WebView2 does say whether the user started a navigation, through get_IsUserInitiated. I want to pass that value to WindowLife::take_hand_off. If the call fails, I treat it as not user-initiated. HandOffPermit is becoming a plain function pointer plus context. So I build a small local struct holding the life pointer and the flag, and point the permit at it. It only needs to live while decide_navigation runs.

The host's events gain a WindowLife pointer, owned by the window, which outlives the host. Whoever creates the host still has to set it. on_source_changed takes the args and calls page_committed only when get_IsNewDocument succeeds and returns true. The SourceChanged subscription forwards args. The fake NavigationStartingArgs should answer get_IsUserInitiated, and the test record should show it was asked.